When a user drops or chooses folders among the paths to load, nothing asks which of their files should go into the list. The user wants a choice: only the files in the folder itself, files in all subfolders too, or cancel, and optionally hidden files as well. Core tests need to be able to script that answer.

The UserQuestions interface is gaining a folder question, askFolderFiles, which returns a FolderAnswer with a Files choice (None, OwnFiles, WithSubfolders) and a hidden flag. Session::loadChosen asks it whenever folders are among the raw paths, and loads nothing when the answer is None. The test double ScriptedQuestions answers every other question from queues and records each one in asked. For the folder question it would fall back to the base default, which returns an empty answer and records nothing. So a core test could neither pick subfolders or hidden files nor check that the question was asked at all.

I am adding a folderAnswers queue and an override that records the question as kind "folder", with its text and title. It takes the next queued answer, or a default FolderAnswer when the queue is empty. That default means no files, which matches the "empty queue answers Cancel" rule, so I extend the class comment and the kind list to say so. Tests of loadChosen should pin down three things: the question is asked once for dropped folders and not at all for plain files, None loads nothing, and WithSubfolders or hidden change what gets loaded.